CentrePanel and GridButton each carry an identical copy of the same paint-message handling: no background erase, buffered WM_PAINT, and WM_PRINTCLIENT into the supplied DC. Keep that behaviour in one shared place, so that every self-painting window class gets it the same way without copying it.

Today both message handlers end their switch with the same three cases. WM_ERASEBKGND returns 1, WM_PAINT goes through PaintBuffered with a lambda that calls Paint, and WM_PRINTCLIENT calls Paint on the HDC taken from wparam. Next to PaintBuffered in this header I'll add a template that takes the window, the message, wparam and the paint callable. For those three messages it returns the result in a std::optional<LRESULT>, and for anything else it returns nullopt, so each handler can check it first and fall through to its own switch. I chose an optional over a bool plus out-parameter, and over the helper calling DefWindowProcA itself, because the classes still handle other messages before the default case.

Both handlers then drop their copies and build the lambda once. PaintBuffered takes the callable by forwarding reference, so passing the named lambda as an lvalue works. A test should confirm that both classes return 1 for erase and 0 for paint and print-client, and that other messages still reach their own cases.